On iPad, a note that is still being edited in the notes panel is lost if the application ends before the user saves it. That text should be stored when the app closes, or kept aside if storing fails, so the user's writing is never silently discarded.

Right now the iPad root view controller owns the notes panel, but nothing outside it knows that a note is mid-edit. When the app finishes, finalizeView stops the workers and closes the connections, and any text in the notes panel is gone. The app delegate is gaining a step at the start of finalizeView that asks every registered source for its unsaved note while the store is still open. A registration keyed to the controller's own lifetime seems better than having the delegate reach into the root controller. The delegate would then have to know about the notes panel's internals, and the controller would have to hook shutdown itself.

So the root controller takes a private unsavedNote() that returns an optional UnsavedNotes::Note. It returns nothing when no note is being edited. The controller also gets a Registration member that is built in the constructor with a lambda calling that function. Because the registration is a member, it should end together with the controller, so a destroyed controller is probably never asked. I still need to check that Registration unregisters in its destructor.

Edge cases to handle: the panel is closed, the text is unchanged, or the text is empty. In each of these unsavedNote() should return nothing. A test should pin down that an edited note is saved by saveAll. It should also check that after the controller is destroyed, its registration is no longer called.